In the karaoke lyrics view, each phonetic reading is centred over the character its word starts with. A long reading over a narrow character, such as a multi-letter pinyin syllable, can run into the reading before it, and the two become unreadable. Readings should stay centred where they fit. Where one would run into its neighbour, it should move right only far enough to leave a small space.

Right now FalagardLyricsText::render loops over row.line.phonetics. For each one it measures the character span with lyricAdvance at pos and pos + 1, and the reading width with getTextAdvance. It then draws the text straight away at left + w1 + (w2 − w1 − wp)/2. Nothing looks at where the previous reading ended. When wp is larger than the character's width, the text extends past both sides of the character and overlaps its neighbours.

I'll do this in two passes. The first collects the texts and their centred lefts and widths. The second computes final positions left to right and then draws. The placement will be a small pure function, phoneticLefts, built on a PhoneticSpan struct that holds the centred left and the width, and declared in the header. That way it can be tested without a font. Each left becomes the larger of its centred position and the previous reading's final left plus its width plus a gap. The gap is the phonetic font's advance of a space. I'm pushing only rightwards, not spreading both ways, because it is simpler and keeps the first reading anchored. A reading that follows a pushed one gets back to its centred place once there is room. The tests should cover an empty input, readings that fit exactly with the gap, a chain of pushes, and a reading that recovers its centred place.